The Win32 preview window and the Qt preview widget each carry their own copy of the same preview logic. Each one works out the picture size from the preview geometry. Each redraws the sky picture from the built-in catalogue only when that size changes, and each composes the picture into the pixels it shows. The two copies can drift apart, and a fix to caching or composition has to be made twice. I want this logic to live in one platform-neutral place that both front ends use. The picture shown, and when it gets redrawn, must stay exactly as it is today.

Right now PreviewWindow keeps language_, a Surface picture_ drawn at the size it is shown at, and a Surface shown_. In fitHost it turns the geometry's pictureWidth and pictureHeight into whole pixels with roundToLong, clamped to at least 1. It calls drawPreviewPicture with builtInCatalogue, text_ and language_ only if picture_'s width or height differs from that result. It then sets shown_ from composePreview. The Qt widget keeps the same members: language_, picture_, shown_, plus a QImage over shown_'s pixels. It probably repeats the same sizing and caching, which is the duplication I want gone.

I'll create a PreviewFrame in the preview layer. It is built from a text renderer reference and the language, owns both surfaces, and offers compose(geometry) and shown(). The window then holds a PreviewFrame frame_ built as frame_(text_, std::move(language)). The language moves into the frame, and the window no longer includes checked_math, composed_preview, built_in_catalogue or preview_picture. There is an alternative: a free function that takes the surfaces by reference. I'd rather not, because the cache rule (redraw only on a size change) would still be spread across each caller. With an object, that rule has one owner.

Member order matters. frame_ keeps a reference to text_, so text_ must be declared before frame_, and it is. The renderer is therefore constructed first. A reference bound to a member that is not yet constructed is allowed, and since text_ is already constructed, the frame may use the renderer in its constructor. The window's create call uses frame_.shown().width() and height() before any compose, so the frame has to start with an empty shown surface, as shown_{0, 0} does today. followHost and paint read frame_.shown() in place of shown_. fitHost still records composedFor_ after composing. The Qt widget needs the same rewiring, and its shownImage_ must be rebuilt over the frame's pixels after each compose. That step still needs a careful check, because a fresh compose may reallocate the pixels the QImage points to.

Tests for PreviewFrame should pin down four things. The shown surface starts at 0 by 0. A picture size that rounds below 1 is clamped to 1. Composing twice with the same rounded size does not redraw the picture, which a counting text renderer can show. A size change does redraw it.